When the operator presses GO, the next cue's file is opened for standby straight away. That work can hold up the start of the cue that was just fired, which adds to GO latency in a live show. The next cue should be made ready a moment after the GO, once the fired cue has started. A standby moved by hand should still be made ready, and any failure named, at once.

Right now Go ends with refreshStandby, and setStandby then calls preparation.Prepare on the new standby text in the same step. So the file open for the next cue sits directly after the start of the cue that ran, and a missing file is named on the show bar before Go even returns. I plan to split the preparation step into prepareStandby and hand refreshStandby and setStandby a prepareLater flag. Only Go sets it, and it arms a preparationTimer for kPrepareAfterGoMs. I'm using a Timer rather than queuing the work to the next event-loop turn because the tests already drive failureTimer by hand, and the delay is meant to let the cue actually start. Every call to setStandby zeroes the timer, and StartPanic zeroes it too, so a stale tick can't prepare a cue that is no longer standby. prepareStandby checks Active and Standby again for the same reason.

In the show-bar test, after a GO onto a missing file, FailedCue has to stay empty. The timer's interval has to equal kPrepareAfterGoMs, and only a manual onTimer tick should name the file. The late-file case needs that tick as well. The sound tests that checked the prepared file straight after GO now have to wait for it.